Pictures decoded ahead of need are kept in hidden program-wide state, and the decoding runs on Qt's shared global thread pool. Nothing owns that work. It can't be waited for without also waiting on unrelated jobs, and it can't be torn down with the screens that use it. Tests can only sync by draining the global pool. Two separate prefetch requests may also decode at the same time, not one after another. Prefetched pictures should belong to whatever starts them, decode strictly in turn on their own thread, and be waitable. Plain picture loading should stay a simple read.

Right now `PrefetchPictures` records each new file in a function-local static map, `PrefetchedPictures()`. It then pushes one task onto `QThreadPool::globalInstance()`, and that task decodes the batch in order. `LoadPicture` always checks that map first. If it finds the file, it erases the entry and claims it. If the thread already claimed it and the display ratio still matches, it waits on the promise. Otherwise it decodes the file itself. So every caller of `LoadPicture` in the program is silently tied to one global cache. The only way to wait for the decoding is to wait on the whole global pool, and the existing test does exactly that.

I want the prefetch to be an object with an owner: the game starts the main menu's first pictures while the start screen shows, and the menu takes them. I'll turn the free functions into a `PicturePrefetch` class. It holds the map and a `std::unique_ptr<QThreadPool>` with `setMaxThreadCount(1)`. With the shared global pool, each call's batch is ordered internally, but two `start` calls could land on two pool threads. A private single-thread pool makes all started pictures decode one after another. It also gives me a `waitForDone` that covers only this work, which I expose as `waitUntilDecoded`. Destroying the pool waits for a running task, so the destructor can simply be defaulted out of line, where `QThreadPool` is complete. The header only forward-declares it.

The per-picture record becomes the nested `PicturePrefetch::Picture`. It has the same claim flag and promise. Because it is a member type, it has to move out of the anonymous namespace. The task captures the shared pointers by value, so a picture taken meanwhile stays alive until the thread is done with it. The claim protocol stays unchanged. If `take` claims first, the thread skips that picture and the promise is never touched. If the thread claims first, `take` blocks on the future, either because the result is ready or because decoding is still running. The ratio check also stays. A picture decoded at a ratio that no longer matches is dropped and read again, as is a null result from a missing or broken file.

`LoadPicture` goes back to being a plain read: decode at the current ratio and wrap it. Building the pixmap is shared between it and `take` through a small helper, `ShownPicture`, which returns a null pixmap for a null image. Otherwise it sets the device pixel ratio. The handed-out-once rule moves to `take`. After one take the entry is gone, and a second take reads the file fresh. A file never started is also read directly.

Other code has to follow. Whoever owns the game's flow probably needs to hold a `PicturePrefetch` across the start screen and pass it to the main menu. The menu must load its opening pictures through `take` rather than `LoadPicture`, and any remaining `PrefetchPictures` call site must move to `start`. I still need to check that all of this runs only on the UI thread, as the class comment promises, because the map itself is unguarded.

The test should build a local `PicturePrefetch`, start a good file and a missing one, and call `waitUntilDecoded` instead of draining the global pool. Then it should rewrite the good file with a different colour. The first `take` must return the prefetched colour, and the second must return the new one, which shows it was read again. The missing file must come back null. That pins down hand-out-once, the fallback read, and that waiting covers exactly this object's work.